The DJ console's tempo controls are incomplete today. Sync gives up whenever the deck's current fader range cannot reach the other deck's tempo, and it snaps the beats over without regard to whether the other deck is playing or to output latency. When the analysis reads a song at half or twice its real tempo, the user has no way to correct it, and there is no tap tempo. Songs are also analysed only when a view asks for them. DJs need sync to land, tempo mistakes to be fixable, and tempo facts ready as soon as a song is loaded.

Today the console's tempo section holds a fader ratio, key lock and a nudge for each deck. The ranges are a local array of ±8, ±16 and ±50 %. sync(index) matches the tempo and beats of the other deck, and when either deck lacks a beat grid it returns false and changes nothing. setAnalysis is an inline setter and nothing else. A song therefore gets analysed only when something, probably a waveform view, asks for it, and facts(index) can come back empty even though a song is loaded.

My plan is to keep the tempo numbers in one place. kTempoRanges becomes temporules::kRanges so the console, the DJ view's fader (ratioAt, nextRange, kStep) and the range button share the same table. Sync then gets a second failure case. If the needed ratio is outside the current range, I widen to the smallest range in the table that reaches it. Only when even the widest range falls short does sync return false and leave everything unchanged. I also align the beats only while the other deck is playing, with a seek of less than half a beat. Both decks' positions get judged at the moment the listener hears them, which means adding the output latency. The console has no business knowing about the audio device, so I take the latency through setLatency as a std::function<double()> that is empty by default. The main window can wire it up.

For wrong tempo reads I add halveTempo and doubleTempo, plus tapTempo(index, seconds). All of them go through a private setUserTempo(index, optional bpm). The analysis keeps the user's tempo, and facts() already lets the user's value win. Halve and double return false when there is no tempo to start from. Tapping runs a TapTempo inside the Tempo struct and gives a tempo from the fourth tap of a count onward. taps() reports the raw count. tapsShown(index, now) reports 0 once the count has gone stale, using temporules::tapClock(), so a display can't get stuck on an old count. lastTap records when the latest tap happened.

setAnalysis moves out of line and now calls followSong for every deck. followSong asks the service about the song the deck holds now and keeps a shared_ptr<const Waveform> in m_song alongside m_songPath. That keeps analysis running for every loaded song whether or not a view is showing it. Passing null, or swapping services, has to drop those holds, because the service may be taken away before the console is destroyed. followSong also has to run when a deck loads or unloads a song. I still need to check where that hook lives.

Tests should check these things. Sync widens the range to the narrowest one that reaches, and fails with nothing changed when nothing reaches. There is no beat seek while the other deck is paused, and any seek is under half a beat and moves with the latency. Halve and double return false with no tempo and otherwise change facts(). The first three taps set no tempo and the fourth does. tapsShown drops to 0 after the timeout. An analysis is requested when a song loads with no view open.